Opening a layer parses its layer document text more than once. The loader and the readers can each try the document in different forms. Each attempt parses the whole text again, because an archive that has been visited keeps the failure and errors of that visit and cannot be read afresh. The document should be parsed once, where it enters, and then read again in another form as many times as needed. Errors from an earlier attempt must not leak into the next one. A document that failed to parse must stay failed. Tests need a way to confirm that one open means one parse.

Today Archive_in_json_dom parses in its constructor and offers rewind(). rewind() resets current to the root and empties the value and path stacks. The visit state inside Archive_in stays as it is: the filters, the error list, and the failure kind, path and message. After one form fails, rewinding still leaves an archive that reports that failure. Any caller wanting another try has to construct a new archive, which means parsing the text again. The version is also fixed at construction, so a first look that discovers the version cannot tell later visits to use it.

I want a restart() on the DOM archive that rewinds and then calls a new Archive_in::clear_visit_errors(). That clearing resets filters_ to a single default Filter, empties errors_, sets failure_kind_ back to 0 and clears the failure path and message. It leaves parse_error_ alone. Since get_error_text() falls back to parse_error_ when failure_kind_ is 0, a text that did not parse keeps reporting its parse error after a restart, and that is what I want. Json_reader gets a matching restart() that also clears its own errors vector and the used flag, plus set_version() on the archive. The alternative is to re-parse cheaply or to cache the parsed document outside the archive. That would spread ownership of the rapidjson document around, while resetting the visit state keeps it in one place.

To make "parsed once" checkable, I count constructions with a process-wide atomic and expose the count through a detail function. The count goes up before the size check, so an oversized text that never reaches rapidjson still counts as a try. A relaxed increment is enough because only the total matters. The loader test samples the counter around loader.open for every generated layer and expects a difference of exactly 1, whichever reader takes the document and however many forms it tries. That also covers the broken layers that are refused. The call sites in the loader and readers still need a look so that they hand on one reader and restart it between forms instead of constructing new archives.

While I am here, begin_field and begin_optional_field each repeat the same lookup: a named member, or the first member for a null key. I'll pull that into a field_value helper that returns nullptr when there is nothing. The error kinds have to stay exactly as they are. An anonymous field with no member at all is k_archive_anonymous_field. A named field that is missing, or any field that is present but null, is k_archive_member_not_found. Choosing on "key or found" gives that. In begin_field the path is pushed and popped on every failing branch after the object check, so it stays balanced, and the error carries k_any for anonymous fields as before. This relies on ctx_->absent reading as null, which it presumably does, since the old code already treated it that way.

For begin_optional_field, current must still point at absent when nothing is found. A missing anonymous member still reports the anonymous error. A missing or null named member returns false quietly without touching the path. A test reading the same DOM twice is worth adding: a failing form first, then restart, then a good form. It should expect no leftover errors, and it should check that a parse error survives restart.